When the host calls Disconnect while an exposure's readout is still waiting on the camera, the readout thread reads the USB interface handle at the same moment the host thread clears it. ThreadSanitizer reports this as a data race, and nothing guarantees the readout sees the cleared handle. The same applies to a reconnect, which rewrites the handle and the bulk-in pipe while an old readout may still be running. Disconnecting mid-readout should be free of data races, and the readout should end in the Error state with no image reported ready.

Today UsbHandle and BulkInPipe are plain members. FindAndConnect writes them on the host thread: UsbHandle after InitializeInterface succeeds, and BulkInPipe while it walks the bulk endpoints. Disconnect frees the interface and sets UsbHandle to 0. Receive runs on the readout thread. It checks UsbHandle against InvalidTransportHandle and then reads UsbHandle and BulkInPipe again to pass them to ReadPipe. Disconnect does not wait for a running readout, so these unsynchronized reads and writes are a real race. Because Receive reads the handle twice, the check and the ReadPipe call can also see different values.

I want to keep the members' types and layout and not bring in a lock that Disconnect would have to take. So I'll use std::atomic_ref on the existing fields, which needs the atomic header. The writers store with release ordering. Receive loads UsbHandle once with acquire into a local, checks that local, loads the pipe the same way, and passes both locals to ReadPipe. That closes the gap between check and use. Disconnect still does not join the readout. Its next read either sees handle 0 and returns false, or calls ReadPipe on the freed handle, which should fail. I'll note that in a comment. Calls such as SetPipeTimeout that use UsbHandle on the host thread while connecting stay plain reads, because the host thread is their only writer. atomic_ref needs suitable alignment, and TransportHandle probably has it, but that deserves a check.

The test should put the simulated firmware in a never-send fault so the first read is pending. It then connects, sets the ROI, starts an exposure, waits briefly, and calls Disconnect. It should expect the readout to finish in CameraStates::Error within a generous wait, with ImageReady still 0. Run under ThreadSanitizer, it also pins down the race itself.